On the I/O panel screens (anti-freeze, water system, air/vacuum, AC unit), each screen keeps one flat table of rows. Every row starts with a per-file enum value saying which frame it belongs to. So the grouping is stated twice: once in the frame list and once on every row. The enum and the frame array must stay in the same order, and nothing checks that. I want each frame's rows declared alongside that frame, so a row cannot end up in the wrong group by mistake. The rendered screens must stay exactly as they are now.

Today this anti-freeze screen has three related tables. The first is a local `enum Frame { Inputs, Outputs }`. The second is `kFrames`, which holds two `FrameDesign` entries (fraAntiFreezeIn and fraAntiFreezeOut) with their captions and geometry. The third is `kRows`, a single `PanelRow` array whose entries each begin with `Inputs` or `Outputs`. `kDesign` gets both `kFrames` and `kRows`. The frame tag on a row is an integer index into `kFrames`, so the link only holds because the enum order happens to match the array order. Reordering frames, or adding one in the middle, would quietly send rows to the wrong box. The water system, air/vacuum and AC unit screens use the same pattern, so they all share this weakness.

The fix is structural. Each frame should own its rows. I split `kRows` into `kInputs` and `kOutputs`, drop the leading frame tag from every entry, and give each `FrameDesign` a trailing member that refers to its row array. `kFrames` has to be declared after the row arrays so it can name them. Then the enum goes away, and `kRows` leaves the `kDesign` initializer. I considered keeping the flat list and adding a `static_assert` on the enum order, but that still leaves the duplication in place. It also does nothing to stop a row from carrying the wrong tag. Nesting the rows removes the possibility of a mismatch entirely.

This depends on shared definitions that I have to change too. `PanelRow` loses its frame field. `FrameDesign` gains a row view, probably a span-like type that can bind to a constexpr array. `IoDesign` loses its rows member. Whatever builds the screen from `IoDesign` must now loop over frames and then over each frame's rows, where before it filtered rows by frame index. On the air/vacuum screen, the initializer continues after the frame list with `{}` and `&kVacuum`. Removing `kRows` shifts those values up one position, which lines up with `IoDesign` losing its rows member. If the rows member stayed, the initializers would bind to the wrong members. I need to look at every other screen that fills in an `IoDesign` to be sure none is left passing a rows argument.

I have to keep every row field intact. Input rows have a status label in the third slot. Output rows have `nullptr` there and their status label after it. The AC overhead solenoid rows carry two output labels. Dropping the frame tag shifts each positional initializer left by one, and that matches the reordered `PanelRow` fields. Row order within each frame also has to stay the same, because layout probably positions rows by their index within the frame. The first anti-freeze frame has four input rows and the second has eight outputs. The frame geometry numbers do not change.

A test should build each affected screen and check three things. Each frame should hold the same controls in the same order as before. Input and output status labels should land in the right columns. The air/vacuum screen's scaled vacuum reading should still attach correctly. A snapshot of control names and positions per frame, taken before and after, would pin this down.